The catalogue note for the "Orbo" group-logo image says its centre pixel sits inside the logo. The centre zoom follows a black screen, though, so the opening frames should stay black rather than jump to logo colour. The note and the test both need to say this.

Today the catalogue entry for "Orbo" is 640 by 480, screen-sized for the centre zoom, and its note claims the centre pixel lies in the logo. The matching image test asserts that pixels (320,240) and (319,239) are not black. That conflicts with how the sequence reads: the zoom starts from the centre pixel alone, right after a black screen. If that pixel is logo colour, the first zoom frames show a coloured block instead of continuing from the black. So the intent is that the centre is black and the logo is merely nearby.

I am only rewording the description string. Size, key and family stay as they are. The real check sits in the test. It should pin a 5×5 block around the centre (offsets −2 to 2 from 320,240) as black. That way a small shift of the logo toward the centre gets caught, not just a single pixel. The image asset probably needs a look to confirm it already meets this.